The command-line tool can list ports, show info, update, program, erase and check a camera, but it has no way to save the camera's current contents before risky operations. Users want a backup command, run through the same path as the others, so a failed update or erase can be recovered.

This header declares RunTargetCommand, which the dispatcher calls with a command name and its arguments for every command that talks to a camera. The file comment lists those commands as ports, info, update, program, erase and check, and the comment on RunTargetCommand says name is one of the six. Adding backup means both comments go stale, so I update them to name backup and say seven. The signature itself, with CliStreams and TargetEnvironment, stays as it is: backup needs the same streams, the same default waits, and the same test hooks (shortened waits, a named settings file) as the others, so it fits as one more name here rather than a separate entry point.

The real work is elsewhere and still needs a look: the implementation's name dispatch, the dispatcher's command table and help text, and wherever the output file path is parsed. Tests should pin down that "backup" reaches RunTargetCommand, writes what the camera reports, and fails cleanly on a missing path or no device.